The track-setup dialog logic still uses Catalan names for the track configuration type, its lane-change order member, its derive and default helpers, the numeric parsing helper, the lane maximum constant, the participant list's heat counter and the event-header reader. Its parameter names are also Catalan. The surrounding code is otherwise in English, so readers have to translate as they go, and the mix makes names hard to guess and search for. These should get plain English names, consistent across the project, with the dialog's behaviour exactly as it is now.

This file holds the handlers behind the track dialog: lane count, lane-change order boxes, minimum lap, largest partial, circuit count and ports, first lanes per circuit, split timing, partial and speed lanes, speed distance, and the check for heats that have already run. The logic is sound. The problem is vocabulary. Most handlers take a `ConfigPista&`, and between them they reach into `OrdreCanvi`, call `deriveConfigPista`, parse with `ValorNumeric` and clamp against `MaxPistes`. `heatCounter` reads `maniguesFetes` and takes `programa` and `serie`, and `heatsAlreadyRun` calls `readCapcaleraProva`. Meanwhile the functions, comments and most fields around them (`lanes`, `storedLanes`, `minimumLap`, `circuits`, `firstLane`) are already English.

The rename isn't local. The type, its member, its helpers, the constant, the parsing helper, the participant-list field and the header reader are all declared elsewhere and used across storage, the heat engine, the Qt shell and the test fixtures. I'll rename at the declarations and sweep every use in one go. That means the track configuration becomes `TrackConfig` with `laneChangeOrder`, plus `deriveTrackConfig`, `defaultTrackConfig` and `saveTrackConfig`. The parsing helper becomes `numericValue`, the lane maximum `kMaxLanes`, the participant counter `heatsDone`, and the header reader `readEventHeader`. Headers get matching names, so includes of the old config headers move to `track_config.h` and `program_settings.h`.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. I'm not doing it. Two names for one thing is exactly the confusion I want to end, and the codebase is small enough to convert in one sweep. A leftover alias would also let new code keep using the Catalan name without anyone noticing.

Nothing here should change behaviour, so I have to watch the spots where a careless edit could. The clamps stay put: `wholeNumber` limits to -32768..32767, lane fields go to 1..`lanes`, the lane count and order boxes go to 1..`kMaxLanes`, and the largest partial to 0..9999. `leaveFirstLane` keeps its cap at the maximum lane when it pushes later blocks on. Speed distance still falls back to 40 when zero, and minimum lap still shows "00.00" for negatives. On-disk names such as PISTA.CFG and PROVA.DAD are data formats, not identifiers, and stay as they are. The byte layouts behind the renamed fields must not move either; `heatsDone` is still the first 16 bits of the participant file. The `kMaxCircuits` constant and the `heatCounter` and `validCircuit` helpers in the anonymous namespace already read fine, so their names stay and only their parameter types and names, and the field `heatCounter` reads, change.

Elsewhere, the test fixtures that build a track, write participant lists or open a programme need the new names. That includes `registerCrossing` on the engine, the heat observer's lap-fraction entry, and the main window type in the shell. The dialog's callers, and the storage sources for the configuration and event header, need the same sweep. After that I'll grep for every old spelling to make sure none survives in code, while leaving user-visible strings and file names alone.

No new test is needed for a pure rename. The existing suite is the check. The track dialog tests should still pin lane clamping, order-box swapping and first-lane pushing. The heat fixtures should still write a heat counter and have `heatsAlreadyRun` see it. The live fixture should still save and reload PISTA.CFG. If any of those need more than a name change to pass, I've changed behaviour by mistake.